The port button in the ModBus address dialog only opens the serial settings when the driver object also happens to be an RS-232 driver. For a plain ModBus driver, pressing it does nothing. A ModBus driver always talks through a serial port, so the button should always open that driver's "RS232 Configuration" dialog. Then no ModBus setup leaves the user without a way to reach the port settings.

Today OnRS232Configuration uses dynamic_cast to check whether mDriver is an RS232DeviceDriver. It calls CreateConfigurationPanel only when that cast succeeds, so a bare ModBusDeviceDriver gets a dead button. The existing test even pins this down: a ModBusOnRS232 class built by multiple inheritance opens both dialogs, while a plain driver shows only "ModBus". The root cause is that the ModBus driver is modelled as independent of the serial port, which is why its header sits in core. ModBus here always runs over RS-232, though, so the driver should own or be the port. I'm moving ModBusDeviceDriver into rs232/ModBusDeviceDriver.h so it has the serial port's configuration panel itself. The dialog can then call mDriver->CreateConfigurationPanel directly, with no cast and no separate RS232DeviceDriver include. Keeping the cast and pushing callers to mix in RS232DeviceDriver would leave the silent no-op in place for anyone who forgets.

Every file that included core/ModBusDeviceDriver.h needs its include switched to the new path. Other users of the old header, and anything that relied on ModBusDeviceDriver being free of serial state, still need a check. The dialog's header comment should stop saying "when the driver is also an RS232DeviceDriver". I'm also pulling the "clang-format on" marker below the constructor so the constructor's indentation comes out right. The test should build a plain ModBusDeviceDriver, press ID_COMPORT from inside the "ModBus" dialog, and expect the titles "ModBus" and then "RS232 Configuration".